The match statistics tests only cover fixtures played by the quick simulation. Nothing checks what happens when the real match engine plays the human's fixture headless on its match day. In that case the statistics screen and the match report should show the engine's own counters: territory, possession, shots and corners. The score, each scorer with the minutes of his goals in order, the four per-side figures and the man of the match should all agree with the data block and the fixture's recorded result. Without a test, a regression in that path would go unnoticed.

Today the one test that plays a fixture runs SimMatch_Play over a few seeds. It opens the statistics table with MATCH_REPORT_IN_SEQUENCE set and, inline in a lambda-heavy loop body, compares every figure on MatchStats to the data block. The figures are the zone shares, possession split, shots, shots on target, corners, the man of the match and the attendance. Nothing exercises the engine path, where Season_PlayMatchDay drives MatchEngine over the human's fixture and the post-match sequence opens screens. The match report screen's scorer lines are also never checked against the event list.

A second test needs the same statistics checks, so I first move them into a free helper in an anonymous namespace, ExpectTheDataBlocksFigures(d, row). Next to it goes a small Text(value, format) formatter that replaces the lambda. The existing simulation test then shrinks to a call of the helper. Its behaviour stays the same: it still copies the packed territoryTotals out before calling MatchStats_ZoneShares, and it still falls back to the away side's man of the match when the home one is negative.

For the new test I set the calendar to the fixture's day and start the engine. I also set ChosenViewMode to VIEW_NONE so it plays headless, and replace GameHooks.PostMatchSequence with a no-op so I can open the statistics and report tables myself, one at a time. Both sides must score, or the scorer check proves little. So I loop seeds from 1 and replay the match day until both scores are non-zero, capping the loop at 30. Searching for the first such seed instead of hardcoding one means changes to the engine don't force a test edit. After the loop I assert ReportFixture is the row and both scores are positive, so a cap hit fails loudly rather than silently. I also check the fixture's recorded home and away goals match the block. To confirm the engine actually counted, I require every territory third to be non-zero, possession to have accumulated, and at least one shot on target.

On the statistics screen I reuse the helper, check the figures flag, and look for " h - a " in the title. On the report I check the same score line in r.score. For each side I walk d.events, treating kind 0 with a equal to the side as a goal by player b. From these I build scorers in order of first goal: the name plus the first minute, then ", minute" for each later goal. The goal count must equal the score. Each report line must start with its scorer's name and first minute, then contain the later parts in order. Searching forward, rather than matching exactly, leaves room for the penalty or own-goal marks after a minute. I assert lineCount covers the scorers before indexing.

The report's four figures per side are shots on target, shots off target, corners and fouls. For the report's man of the match, the away side's pick wins when both name one. That is the reverse of the statistics screen's home-first fallback, so I encode it separately rather than through the helper. If neither side names one, the field must be empty.

New includes are algorithm for find_if, the hooks header, the match-run header for the engine start and stop, and the report screen header. I also need to confirm that the hook is restored between tests by the fixture and that MatchReportFlags is cleared after the report runs. The test resets the flag itself.